The editor's two text tabs always show the generic captions "Language 1" and "Language 2", even when the open gallery names its languages. They should carry the gallery's own language names, or keep their usual captions where the gallery names none, so users can tell which tab holds which language.

Right now the editor view only ever calls ShowLanguage1Tab to select the first text tab. The gallery's ini file holds the language names under "Gallery" as "Language 1" and "Language 2", but nothing reads them into the view. I plan a virtual on EditorView that receives both names, called from Editor each time page thumbs load, so opening another gallery updates the captions. Where a name is empty, the tab keeps the caption the translation gave it, so the real window has to remember those captions before overwriting them. I give the interface method a default no-op body instead of making it pure, which keeps other views compiling unchanged.

The test fake still overrides it, storing the pair it receives in languageNames. That lets a test open a gallery whose ini names both languages, or leaves one blank, and check that the view gets exactly those two strings, with an empty string standing for a missing key.